When the recorder has dropped its oldest days, the collected notes repeat whatever text sits in the recorder's "removed" marker file. Stray or odd bytes there, such as a carriage return or terminal control sequences, end up printed verbatim. The note should only ever show a plain day name.

Right now collectFolder checks that the removed-note file is a regular file smaller than 64 bytes. It reads the file, keeps everything up to the first newline, and splices that into the note text. That filters almost nothing. A Windows line ending leaves a trailing '\r'. Escape sequences or other control bytes would go straight to whoever prints the notes, and that is probably a terminal. The file is meant to hold a single day name, so I would rather constrain what is echoed than try to escape it.

I'll take at most the first 10 characters, which is the length of a YYYY-MM-DD name. Then I'll drop every character that is not a digit or '-', using std::erase_if. This replaces the newline cut, because a newline or '\r' past the date is either truncated or filtered. If the file is empty or unreadable, the note shows an empty day, the same as the current value_or("") fallback. The rest of the note text is unchanged. Tests should cover a plain date, a date with CRLF, and content carrying escape bytes, and check that only digits and dashes reach the note.